The layout page reader's tests do not cover a link whose href uses the ftp scheme. A "link:" layout pointing at an ftp URL should be treated like other non-http links, with an outcome of "none", and the tests should confirm that so it cannot regress unnoticed.

The table-driven test ReadsEachPageShapeAsItsLayoutSays already lists rejected link shapes for the layout "link: Get it". One is a javascript: href, another a file:// href, and each expects "none", 0 and an empty string. The case for a scheme that is not http is only exercised through javascript: and file://. An ftp:// URL is a real, well-formed network URL and differs from both. A check that only rejects pseudo-schemes, or only local files, could wrongly accept it and go on to fetch.

I am adding one row with an ftp:// href and the same span id="t" prefix, placed next to the other scheme cases, that expects the same "none", 0, "" outcome. The reader's scheme filtering still needs a look to confirm that ftp is rejected rather than allowed through. If it is allowed, the reader has to change as well as the test. The row should pin down that any non-http(s) scheme ends in "none" however plausible the URL looks.